The headless player outputs and the player output interfaces still use capitalised method names, such as Present, Clear, Write, OpenStream, SetVolume and Clock. The rest of the player code is moving to lowerCamelCase and to names without the T prefix. The headless outputs should follow the same convention so the test doubles match the interfaces they implement and callers read consistently.

The headless video output takes a copy of each picture it is handed, counts the presentations, and can be cleared. The headless sound output hands back a stream that throws its data away, and only does so for a valid PCM format: formatTag 1, with nonzero channels and sample rate. Its volume is stored, and its clock returns nullptr. None of this behaviour changes. The methods of the abstract interfaces PlayerVideoOutput, PlayerSoundStream and PlayerSoundOutput are being renamed to lowerCamelCase. Because every override is marked override, the headless implementations have to be renamed in step or they stop compiling. So I rename present, clear, write and openStream in this file. In the header I rename lastPicture, presentedCount, setVolume, clock and volume. The same applies to DeviceSoundOutput's stream, which gets write and discard.

I do a pure rename and leave the locking and the copy semantics alone. Keeping a forwarding alias under the old names would only carry the inconsistency forward. The header comment still says "after Clear", which is probably worth updating while I am there. Tests and player code that call LastPicture, PresentedCount or Volume on the headless outputs need a look and an update. No new test is needed. The existing ones should still pass unchanged, apart from the call-site names.